When probes are joined into ranged streams, every unclaimed non-list probe address is fully parsed as a possible slice address, even though most addresses are not ranged. On folders with many entries this wasted parsing adds up. Skip it for addresses that cannot name a range.

The loop over probes_ skips claimed probes, empty addresses, playlists and manifests. It then calls ParseSliceAddress on everything left and drops the result when slice.ranged is false. So the full parse runs once per ordinary address just to find out it is not ranged. The cheap test I'm relying on is that every address that names a range contains "range" or "bytes". If neither substring is present, the probe can be skipped before parsing. This is a prefilter only. ParseSliceAddress still decides rangedness for the addresses that pass, so a false positive costs only a parse.

I should check ParseSliceAddress to confirm that no ranged form lacks both words. If one exists, this filter would silently drop real slices, so the claim in the new comment must hold. It is probably case-sensitive as written, which needs checking against how the parser matches those keys. A test should feed one address of each ranged form and confirm they still group under PartitionedKey. It should also confirm that a plain address is never claimed. The stray blank line before ListText goes while I'm here.